The line dialog tests check several related values one assertion at a time. When the first value is wrong, the test stops and hides the rest, so a failure shows one number without the state around it. The tests are also longer than they need to be. I want each group of related facts to be checked in one comparison, so that any failure prints all of them together. Examples are a combo's count with its current index, or every field restored from the details file. The camera-enable helper should read more plainly. What each test checks must not change.

Right now the tests for Linie_dlg check related facts with separate QCOMPAREs. After deleting a line, the test checks the `selectline` count (2) and then its current index (0). After shrinking `headField` from 6 to 3, it checks the `currHead` count and then its index (2). The reload test reopens the dialog from `dir.path()` and compares seven values in turn: `fbCount`, `headField`, `benchType`, the three bench position/rotation spins, and `multiPickPitch`. QCOMPARE returns on the first mismatch, so if the reload drops one field, the report names only that field. I can't tell whether the others came back, and for this test that is exactly what I want to know.

My plan is to merge each group into one value comparison. Where there are two numbers, I use a QPoint, or a QPointF when a double spin is involved (`benchXpos` with the `benchType` index). Its printed form shows both values on failure. For the reload test I build a QVector<double> of all seven values against { 4, 3, 1, -12.5, 300.25, 90, 12.75 }. The integer values are cast to double. They are small whole numbers, so they convert exactly, and -12.5, 300.25 and 12.75 are exactly representable too. An element-wise exact match should therefore be safe. Still, I should keep in mind that the vector compare does not go through QCOMPARE's fuzzy double path. I also considered a QString join or QVERIFY2 with a message. A typed container keeps the numbers as numbers and still prints both sides. That matches what the neighbouring test files are doing for similar checks, such as the Eagle reader's QVector<bool> and QPointF pairs.

The reload test needs care about ordering. Today `fbCount` and `headField` are read before `currBench` is set to 3 and `mpGroupNo` to 6. In the merged form, every value is read after both selections. The counts should not depend on which bench or group is selected, but that is an assumption and I need to confirm it. If selecting a bench rewrote `headField`, the test would start failing for a reason unrelated to reloading. `benchType` and the bench spins must be read after selecting bench 3, and `multiPickPitch` after selecting group 6, which the new order gives.

The deleteMachineButton check changes a little in kind. Instead of asserting `currentRow()` is 1, I compare the current item's text joined with `nameField()` text against "BB". Deleting row 2 should leave "B" selected, so both halves say the same thing and one string shows both on failure. The catch is that `currentItem()` can be null if nothing is selected after the delete. In that case the test would crash instead of failing. The earlier `currentRow()` form would not have crashed. I accept this because selection after a delete is the behaviour under test, but I should keep it in mind when reading a crash here.

The `enabled` lambda in cameraFieldsFollowCentring currently builds "%1%2%3%4" with four `.arg(int(...))` calls. I would rather loop over the four names `cam1Xpos`, `cam1Ypos`, `cam2Xpos`, `cam2Ypos` and append '1' or '0'. The resulting string is the same ("0000" and so on), so the expectations later in the test stay untouched.

Nothing outside the test file needs to change for this. The test should still cover the same facts: counts and indices after line deletion and head shrinking, the selected machine and its name after deletion, that bench 0 resets to zero X position and type, and that all seven values survive a reload from the details file.